The end-to-end CLI tests check output by hand with `EXPECT_NE(x.find("..."), std::string::npos) << x`. This is long, it repeats the output in each failure message, and some checks leave out the output entirely, which makes failures hard to read. Several tests check more than one fragment of the same output with separate statements. I want one short, shared way to assert that output contains (or lacks) given fragments, with a useful failure message, used across the CLI test files.

Today each substring check in the stats test and its sibling CLI suites is a bare `find` compared against `std::string::npos`. Some checks stream the whole output after the assertion and some do not. Several consecutive checks probe the same string. Examples are the thresholds sentence and the " 4 " row in the stats table. The fix is a shared helper in the test support code, `test::contains(haystack, {needles...})`. It takes a list so several fragments of one output read as a single assertion. I expect it to return something gtest can print on failure, probably an AssertionResult that names the missing needle and shows the haystack. That way `EXPECT_TRUE`/`EXPECT_FALSE` can drop the trailing `<<`. I would rather do this than a custom matcher or a macro because it is plain C++ and works with the existing EXPECT forms.

For `EXPECT_FALSE` to work, the helper's result must mean "all present". Its negation is then "at least one missing", which matches the single-needle "Qt6" or "(no tracks)" absence checks. With several needles that negation would be misleading, so absence checks should stay single-needle. Needles also need to accept `std::string` expressions, such as the built "\"length\": " prefix and the `message` from a loop. Every file that uses the helper needs the `support/Contains.h` include and a `using test::contains`.